The repeats window cannot keep its own lengths, sizes and column widths between runs. The only window-state storage there is belongs to the main window's section of the state file. Separately, several view lengths start at values that are too small: the week view and the layout comparison's lengths and height. They should start at their designed values.

Right now the header only declares the main window's state access: WindowStateReadInt, WindowStateReadString and the writers. All of them work on one fixed section. TWindowState defaults LayoutCompareLen to {10, 20, 30, 50, 100}, LayoutCompareHeight to 150 and WeekLen to 100. Those are smaller than the views are designed for, so I'm changing them to {50, 100, 200, 300, 400}, 300 and 1000. LayoutLen and DrawsGraphLen stay at 100.

For the repeats window I'm adding section-scoped functions rather than prefixing keys in the main section. Keys like DrawsLength would otherwise clash, and the window should own its section, e.g. TFormRepeats. The reads take a default for a missing key. The single write takes key/value pairs so that closing the window updates the file once, and it reuses StateUpdate so failures raise the same way. The workspace needs thin wrappers that show errors. The test should pin down several things. The section text is written with CRLF lines. Key lookup ignores case. A missing key gives the default. A same-named key in the main section stays separate. The new defaults hold.